Today rivola-calc has no way to turn a lender's transaction history (a CSV or spreadsheet export, often in Shift-JIS, with Japanese era dates, grouped amounts and yen signs) into a case file. Users have to retype every row by hand before they can run the tables. I want a command-line mode, --history-from FILE with an optional --rate R, that reads such a file in either encoding and prints a case file. That case file should then calculate with --table as usual. Bad lines must be reported by line number, and a missing starting rate must be refused clearly.

Right now this file can write a case file (WriteCaseFile builds the JSON with the attributes and a "history" array), and run() sends the database commands and --statement here. Nothing reads an outside history file. The line parsing probably already exists, or is being added, in recalc/historylines.h as ReadHistoryLines, which returns parsed rows and a list of refused lines with a line number and a reason, and HistoryRowsFromLines. The GUI import path likely shares the same parsing. So the new RunHistoryFromCommand only has to do input handling, validation and output. It does not need its own parser.

For the rate I use std::from_chars into a double. It is locale-independent, unlike strtod, and I can demand that it consumes the whole string. The value must lie in 0 to MaxPercent, and the condition is written as !(percent >= 0 && percent <= MaxPercent) so that NaN is refused as well. The refusal message says "0 to 99.999". The file is read with a cap of MaxCaseFileBytes + 1, so an oversize file is detected without slurping it all, and read errors are reported separately from open errors. The bytes go through the new DecodeUtf8OrSjis: a BOM or valid UTF-8 means UTF-8, anything else is code page 932. Lender exports come in both.

Edge cases. If any line is refused I print every refused line as path:line: reason and exit 2, so the user sees them all at once instead of fixing them one at a time. An empty result gets "no history line". If neither --rate nor the first row gives a rate, I refuse and tell the user to pass --rate. Otherwise the first rate goes into attributes.RIRITSU via PercentFromRate, and also into HistoryRowsFromLines as the carried-in rate. The output goes to stdout through printed(). The dispatcher in run() needs a HistoryFrom case, and its fallback error text has to mention --history-from.

A test should write the same history in UTF-8 and in Shift-JIS, run --history-from, and feed the output to --table. It should cover era dates such as 平成21年4月1日 and H21.5.1, quoted "300,000", 円 and ￥ prefixes, a "-" placeholder and a percent sign. It should also pin down the refusals: a bad --rate, a missing first rate, an empty file, and the per-line errors with their line numbers.